The key-code and shift-mask constants now sit in the runtime namespace, so the hot-key code that uses them unqualified as Vk and ShiftMask no longer compiles. The global hot keys should work exactly as before: F2 and F9 send the exit shortcut, and Ctrl+Shift+L launches Pavoxa.

Today GlobalHotKeys reads the shift state with the bare ShiftMask::Shift and ShiftMask::Ctrl. It compares the key code against the bare Vk::F2 and Vk::F9. Those names no longer resolve in this file, because the constants are now reached through runtime. The same break runs through Form_KeyDown and EnterAsTab next door, which have to be qualified in the same way. The store headers there also move into engine and record subfolders. I could add a using-declaration or a namespace alias at the top of the file instead. But qualifying each use as runtime::Vk and runtime::ShiftMask makes it clear where the values come from and keeps it consistent with the sibling file.

The behaviour must not change. F2 sends "%U" and returns. F9 sends "%U" and then falls through to the later checks. The local KeyL and KeyS constants stay as they are, and the Ctrl+Shift+L test still needs both modifier bits. A test should press F2, F9 and Ctrl+Shift+L and check that it gets the same SendKeys and LaunchModule calls as before.